A data file can fill the document slots with any program and file name, and "start document" runs that program straight away. If someone sends me a data file, pressing a document button starts whatever it names, and I never see what that is. I want a slot that came from a data file to start only after I have seen the program and its arguments and answered Yes. The answer should hold for that data file for the rest of the session. Slots I set myself in the document dialog should start without asking. A file name beginning with "-" must never reach the program as an option.

Today StartDocument takes the argument list from DocumentArguments and reports a program that is not found. Then it calls the installed Starter or platform::StartDetached with no further check. DocumentArguments puts slot.file into the list unchanged, so a name like "-rf notes.txt" reaches the program as if it were an option. EditDocumentSetup only shows the dialog. Nothing records whether a slot's contents came from the user or from a file that ReadDataFile just loaded. That record is the missing piece: StartDocument cannot tell a slot I chose from one the data file chose.

I will keep a session-wide set of agreed slot contents. Each key is a tuple of data-file name, program and file. Entries made in the dialog go under an empty data-file name and count everywhere. A Yes answer goes under CurrentDataFileFullName(), so another data file that names the same program still asks. I key on program and file together, not on the program alone, because a data file could keep an agreed program and swap in a different file. Storing the agreement inside the data file is no answer, since the file would then vouch for itself. Asking on every start would wear the user down. The program's own start value, a text editor without a file, needs no question. I test for it by saving DocumentSlots, calling InitDocumentSlots, comparing slot n, and restoring. This relies on InitDocumentSlots touching nothing but DocumentSlots, which I still need to confirm.

The question goes through InputYesNo and shows the program and arguments, each quoted and passed through WinToDos. The answer starts as 'N' and only 'J' agrees, so a host with nobody to ask, such as the batch dialog host, leaves it at No and nothing starts. I save and restore AbortFlag around the question so that declining a start does not abort the command around it. The check runs after the not-found report, so a missing program is still reported by name rather than asked about.

In EditDocumentSetup I take a copy of the slots before showing the dialog. On Cancel, when AbortFlag is set, I record nothing. On OK I record only the slots whose program or file changed. A slot left as the data file gave it still asks, because merely seeing it in the dialog is not choosing it. Tests need a fresh session, so ForgetAgreedDocumentSlots clears the set. It also needs a declaration in the header, and the header comments for StartDocument, DocumentArguments and EditDocumentSetup need updating.

For the leading dash, a small helper, platform::FileArgument, puts "./" in front of a name beginning with "-" and returns every other name unchanged. DocumentArguments uses it for the file argument.

The existing argument test assigns DocumentSlots directly. It now has to set the slots through an installed documentSetup dialog, so that they count as the user's. A new test writes two data files whose slot 2 names a found program and the file "-rf notes.txt", then reads and starts them in order. For the first file the steps are: No starts nothing; the batch host starts nothing; Yes starts the program with "./-rf notes.txt"; a fourth start runs without asking. The second file, read after those steps, asks again and starts nothing on No.